The integration test for the virtual interface over JACK only checks that a logged take stops after it starts. It never checks that the simulator's starting timecode reaches the app. A start given to the simulator could be ignored and the test would still pass. The test should pin that down.

Right now the LinkOverJack test launches the Vexa simulator with only "--log-every 5 --log-length 2". It waits for a connection, fetches a take through link.logged(2), and compares the take's stop field with its start field. Because the simulator runs from whatever default timecode it has, the start field carries no known value. A mistake in how the start time is passed to the simulator, or how it is shown in the log, would slip past the test.

I will start the simulator at "03:00:00:00" and expect the take's start field to begin with "03:00:". I match only the hours and minutes because a take logged after a few seconds has a seconds and frames part I can't predict. That holds as long as the take lands within the first minute. The message "from its --start" explains a failure. I still need to confirm that the simulator accepts --start in this form and that the field prints in hh:mm:ss:ff format.